The gutter side and the colour choice are passed around as bare integers. Their meaning lives only in comments: 0 left, 1 right, 2 top, 3 bottom, -1 none for the side, and 0 auto, 1 greyscale, 2 black and white for colour. A wrong number compiles silently. These settings should carry their real meaning in their types everywhere. The command line's --gutter-side and --color options must keep accepting the same words and rejecting the same bad values.

Today parseComposeArguments takes the index of the --gutter-side word in the list left, right, top, bottom and stores it straight into the int gutterSide. It does the same with --color against auto, grey, bw, storing into colorFormat. A negative index triggers the error message. The composition settings interface, the options struct and every implementer of gutterSide, setGutterSide and colorFormat pass these ints along. The int-to-meaning mapping is a convention nobody checks. I am moving all of them to layout::GutterSide and document::ColorType, and the parser has to follow.

In the parser I keep the same word lists and the same error messages. I check the index for being negative before converting, so an unknown word never becomes an enum value. For the side I convert through layout::gutterSideFromIndex, so the index order is defined next to the enum rather than here. For colour I use ColorType(type + 1). That holds only if ColorType lists its values in the order auto, greyscale, black and white, with one value ahead of them, probably a none or unset value. I still need to check that declaration and note the assumption in a comment. A test should confirm that each word maps to the expected enum, that the defaults stay Left and Greyscale when the options are absent, and that bad words still throw.